The settings test table has a row, "never remind keeps other keys", whose command is misspelled as "remid". It therefore does not exercise the never-remind path its name promises, and its result says nothing about that behaviour. That row should go, so that the table only claims what it tests.

Each row in this table gives a name, a command string, the input file contents, an expected exit value and the expected output. The "never remind keeps other keys" row passes "remid" instead of "remind". Whatever the harness does with an unrecognised command, this row does not exercise never-remind. Its expectation (noRemindVersion 2.1.0, noRemind 1, extra kept) describes behaviour the row never reaches. A row whose name and input disagree is worse than no row, because it gives false confidence.

I am dropping it rather than correcting the spelling and keeping it. Before settling that, I still need to check whether never-remind's keeping of unrelated keys is covered elsewhere. If it is not, a correctly spelled row belongs in this table and should pin down that "extra" survives alongside the two reminder fields. The neighbouring "version keeps other keys" and "not JSON loses the rest" rows stay as they are.